The statement class keeps its browse state as a handful of loose fields: started, row lost, block limit, block at start, continuing, block base, and the browse flags. The data access reads and writes them directly, and rules such as "the whole result is on the client" are rebuilt by hand at each call site. This makes the browse logic hard to follow and easy to get subtly wrong. I want that state gathered into one coherent unit, with those rules stated once. Callers should go through it instead of touching raw fields, and browse behaviour must not change.

Today CNAStatement holds m_bStarted, m_bRowLost, m_nBlockLimit, m_bBlockAtStart, m_bContinuing, m_nBlockBase and m_nBrowseFlags as separate protected members. A comment in the header says the data access reads and sets the browse state it decides on, so CNADataAccess reaches straight into them. In bHLitxxx I can see m_nBrowseFlags compared against WPF_QUERY_ORDER on several statements and m_bStarted tested. There are also two places that spell out "m_nBlockLimit == CNAStatement::NO_LIMIT && m_bBlockAtStart" to mean the client holds the whole result. On the statement side, bCanUpdateParse, bGetPosition and _bGoToRowId read the same fields, and the test helper StandOn sets m_bStarted.

The cause of the mess is that these fields form one concept with its own invariants, yet they are spread across a large class. I plan to move them into a small CNABrowseState class held by value as m_clBrowse. It will expose bStarted/Start, nGetBrowseFlags/SetBrowseFlags, nGetBlockBase, and bBlockIsWholeBrowse for the limit-and-start test. The statement gets const and non-const pclGetBrowseNoRef accessors, matching the style of pclGetUserSearchNoRef beside them, and m_clUserSearch is already a precedent for grouping state in a member object. The alternative is a getter on CNAStatement for each field. That would swell an already large interface and still leave the "whole browse" rule to each caller, so I prefer the member object. Because the object is held by value, I include its header rather than forward-declaring it.

NO_LIMIT stays on CNAStatement, but as an alias of CNABrowseState::NO_LIMIT, so the constant has one source. Any remaining uses of CNAStatement::NO_LIMIT elsewhere keep compiling and cannot drift from the value the browse state compares against. The comment above it, "the whole result is on the client", stays valid.

The defaults are the main edge case. Today a fresh statement is not started and has no row lost, its limit is NO_LIMIT, it is at the block start, it is not continuing, its block base is 0 and its flags are 0. The new class has to start from exactly those values. If it does not, bGetPosition or the reopen decision in bHLitxxx would change for a new statement. In _bGoToRowId the row offset becomes llRow minus nGetBlockBase(). The unsigned-to-int64 arithmetic must stay as it is, so a negative llSQLRow is still caught. I also want to check the users of m_bRowLost and m_bContinuing, which probably live in the data access or statement source, because every one of them has to move to the new accessors. While editing I will rewrap a couple of overlong declarations and comments, with no change in meaning.

Beyond the header, the other files that change are the data access browse code, the statement's position and parse code, and the test helper StandOn, which will call Start(). Any other file that touched the removed members will fail to compile, and that failure is a useful guide to the full set of sites.

Tests should pin down the default state of a new statement and that bBlockIsWholeBrowse is true only when the limit is NO_LIMIT and the block is at its start. They should check that StandOn leaves the browse started, so bGetPosition still records a position. A test should confirm that a browse asked in a different WPF_QUERY_ORDER than the one it started in still restarts. Another should check that _bGoToRowId still reports a lost position for a row outside the current block after a non-zero block base.